When the designer runs from /usr/bin or /usr/local/bin as root, that directory is writable. The program then writes its settings file and file history beside itself, inside a tree that the package manager owns. An installed program should keep these files in the user's configuration directory even when it runs as root. A copy unpacked into a folder of its own should still keep them beside the program. The Demo and designer programs should also share one configuration directory, since they run the same designer.

Today settingsDirectory() uses the override if one is set. Otherwise it takes QCoreApplication::applicationDirPath(), and if QFileInfo says that directory is writable, it puts the settings and history files there. Writability is the only test. For root, /usr/bin passes, so root's settings go into /usr/bin. I want the choice to depend on where the program is, not just on whether the directory can be written. I'll treat anything equal to /usr or below "/usr/" as installed. I'll clean the path first with QDir::cleanPath, so trailing slashes and dot segments don't defeat the check. Comparing against "/usr/" rather than a bare "/usr" prefix keeps a directory such as /usrlocal from counting as installed.

I'll move the decision into a function, settingsDirectoryFor(programDirectory), which settingsDirectory() calls. That lets a test pass made-up program directories instead of depending on where the test binary happens to run. It is simpler than faking applicationDirPath. The fallback stays QStandardPaths' AppConfigLocation, created with mkpath. That location depends on the application name, so DemoApplication should set the name "QuillReports". Then both programs land in the same folder rather than in folders named after each executable. The header comments need updating to match.

The test should be data-driven. A writable QTemporaryDir should come back as itself with a trailing separator. /usr/bin and /usr/local/bin should give the AppConfigLocation path plus a separator, whoever runs the test. QStandardPaths test mode must be on, so that the mkpath in the fallback creates nothing under the real user config.